In the interposed sleep functions, the code that records how long the program meant to wait is repeated at each call site, right next to the code that computes the shortened wait. Today `nanosleep` and `sigtimedwait` each round the requested time to seconds and note it themselves. Recording and shortening a wait should happen together in one place, so that any new sleep wrapper can't do one and forget the other.

Right now `nanosleep` calls `note("pause", ...)` with the request in seconds, rounded up when `tv_nsec > 0`, and then calls `scaled(req)` to get the Nth part of the time, or zero when `scale` is not positive. `sigtimedwait` does the same, except that it chooses between "sleep" and "pause" with `sigismember(set, SIGUSR2)`, and only after returning early to the real call when SIGCHLD is in the set. Both call sites contain the same rounding expression. If the two steps stay separate, a future wrapper could easily record a delay but not shorten it, or the other way round.

I'll turn `scaled` into `delay(what, t)`. It notes the label with the rounded-up seconds and then returns the scaled timespec, so each caller becomes a single call. I'm not adding a separate note helper next to `scaled`, because that would still leave two calls to pair up at every site. The order has to stay the same: in `sigtimedwait` the SIGCHLD early return still comes before any note, and `holding` still decides whether the real call gets the full timeout or the part. As before, the note is made even when `holding` is set. Tests should check that the recorded labels and second counts are unchanged: "sleep" when SIGUSR2 is in the set, "pause" otherwise, and a sub-second remainder rounding up. They should also check that the waits really performed are still divided by `scale`, or are zero when it is unset.